In effect dialogs that offer a preview, pressing the preview button (control 140) plays the effect once with the current values, and nothing more. There is no way to stop that playback from the dialog, it keeps playing after the dialog is closed or accepted, and changing a field has no effect on what is heard until the button is pressed again. The button should instead start and stop the preview, and read "Stop" while playing. Edits made during a preview should take effect right away. Closing or confirming the dialog should end the preview, so the user can tune parameters by ear.

Today, when `spec.preview` is set, `ParameterDialog` adds an "Aperçu" button named "140". Its click handler copies `spec_`, runs every reader over the copy and passes the result to `spec_.preview`. That is the whole lifecycle. The dialog does not track whether anything is playing, and `DialogSpec` has no hook to stop playback. `accept()` does its own copy-and-read before calling `TryAccept`.

The root cause is that the preview has no state and no way to end it. I am adding a `stopPreview` callback next to `preview` in `DialogSpec`. The dialog gets a `previewing_` flag and keeps a pointer to the button, `previewButton_`. The copy-and-read pattern now appears in three places, so I am pulling it into one helper, `Current()`, which `accept()` will also use.

On a click, `TogglePreview` stops playback if it is running. Otherwise it calls `spec_.preview(Current())`, sets the flag and relabels the button "Stop". `StopPreview` returns early when nothing is playing. Otherwise it clears the flag, calls `stopPreview` only if one was provided, and restores the label. It checks for a null button, because a dialog without preview never creates one.

For live feedback, each editable field triggers a restart. Line edits use `textChanged`, combos use `currentIndexChanged`, checkboxes use `toggled`, and radio groups use `QButtonGroup::idClicked`. I chose `idClicked` rather than a per-button toggled signal so that one choice fires once, not twice. The restart calls `preview` again with the fresh values only when `previewing_` is set. This means the connections are harmless in dialogs without a preview callback, since the flag can only become true through the button. A line edit restarts on every keystroke. That is probably acceptable because `preview` replaces whatever is playing, but it is worth watching.

Ending the preview is handled in two places. `accept()` calls `StopPreview()` before validating. If `TryAccept` rejects the values, the dialog stays open with the preview stopped, which seems right. Cancel and close are covered by a new destructor that calls `StopPreview()`. That relies on the dialog being destroyed soon after `exec` returns, which I still need to confirm in `AskEffectParameters`. Each command that sets `preview` also needs a matching `stopPreview`. For stereo pan, that means calling `ws.playPreview(nullptr, 0)` when `playPreview` exists. The other effect commands still need a look. The button label also changes to "Précédent". It is unclear whether that text is the intended wording, and it should be checked.

A test should check the following. Clicking control 140 calls `preview` once and changes the label to "Stop". Clicking it again calls `stopPreview` once and restores the label. Changing a field while playing calls `preview` again with the new value, but does nothing while stopped. Accepting or destroying a dialog that is playing calls `stopPreview` exactly once, and a dialog that never started a preview never calls it. A dialog whose `stopPreview` is unset must not crash when it stops.